Components such as Auth and Hlv each open their own settings object wherever they need one, so they depend on Qt's in-process cache to stay consistent with each other. Tests therefore cannot say which store a component uses, and cannot simulate a later run that reads the file fresh. Components should receive one shared settings store and preferences from outside, so tests can supply them and check what actually reached disk.

Today the test-home helpers build a throwaway HlvSettings both to wipe the configuration and to find the settings file path. The wipe relies on clear() flushing Qt's process-wide cache for that file before the file is deleted. Auth and Hlv are moving to constructors that take a SettingsStore and a Preferences by reference. That means the test helpers need a single long-lived store and preferences object that every test passes in. I'll keep both as function-local statics that are heap-allocated and never freed, so references handed out stay valid and nothing is torn down at exit in an awkward order. The path comes from SettingsStore::defaultFileName(), so there's no need to construct an object just to ask for it.

Without the shared cache, wipe has to empty the shared store itself. It removes every key, flushes, and only then deletes the file, so stale values neither survive in memory nor get written back later. Tests that want to see what is really persisted need to read the file, not the cache. storedValue therefore flushes the shared store and opens a separate SettingsStore on the same path. If the flush fails it returns an invalid QVariant, so a comparison fails instead of passing on cached data. The Hlv and Auth tests need updating to pass TestHome::settings() and TestHome::preferences(). The restart tests should reopen their own store after a flush, to pin down that the language, tour flags and credentials really persist, and that the API key never lands in the file.